When the user switches between light and dark themes while the app is running, the Material icons keep the colours of the theme that was active when their widget was built. This affects the add, send and edit buttons, the position watch toggles, the search field glyph, the month arrows and the transaction-row icons. They can end up low-contrast or mismatched until the page is rebuilt or the app restarts. Every themed icon should follow the current colour scheme the moment the theme changes, wherever it was created.

Right now every call site reads `currentTheme().scheme` once, in a constructor, in `pickDate`, or in a column factory like `tradeColumns` and `positionColumns`, and passes a concrete QColor such as `c.onPrimary` or `c.onSurfaceVariant` into `materialIcon` or, in TxRow, `iconPixmap`. The icon is rasterised or tinted with that fixed colour and stored on the widget. Nothing ties it back to the scheme, so a later theme change leaves it stale. The column icons in `tradeColumns` and `positionColumns` are worse, because they are captured by value into the column definitions.

I could listen for theme changes on each page and re-set every icon. That spreads the same bookkeeping across TradesPage, TransactionsPage, OverviewPage, SendDialog, MonthSwitcher, the date picker, TxRow and others, and every new icon would be a chance to forget it. Instead I want to pass which scheme role the icon uses, as a pointer-to-member like `&ColorScheme::onSurfaceVariant`, rather than the resolved colour. Then `materialIcon` can probably resolve the colour against whichever theme is current when it paints, so one place handles re-tinting. That also lets me drop the local `const ColorScheme& c` and the cached QColor variables in these constructors and functions. TxRow sets a pixmap on a QLabel through `iconPixmap`, not a QIcon, so it needs its own role-based helper that can redraw the label.

Some spots need care. The default-size overload used for the chevrons must accept a role too. The DPR handling TxRow did through `devicePixelRatioF()` should still be respected. Icon sizes stay as they are: 20, 18 and 16. A test should build a page, switch the theme, and check that an icon such as the add button's renders in the new scheme's `onPrimary`. It should also check that a label icon in a transaction row follows the switch.